Once a member's login completes, no main window exists yet. Waking the program from the tray as a member only logs "Fatal error, MainWindow object is not allocated !". Starting with "-c 42" logs in but never fetches contest 42, and "-x" never shows the home page.

After a successful login, the program should build the main window. That window should load the contest asked for on the command line, or the home page otherwise. For a member, the tray wake-up should bring it forward maximized.

The program-level tests must expect these extra requests and still check the rest of the sequence exactly.

Right now this test's init only gives the fake service answers for the config, login and credential pages. The user-data, version-file and statistics replies are set inside connectedLife alone. In startModes, both login rows ("-c 42" and "-x") expect one sorted list, withLogin, of five pages. connectedLife waits for exactly Config, Login, UserData, Version, Statistics in that order. The "member" tray case in the other test expects the critical line about MainWindow not being allocated, which tells me nothing creates the window after login.

Once login completion builds the main window, it asks the service for one more page. For a contest start that is the contest-data page with the id. Otherwise it is the home page. These tests therefore see a sixth request. That request needs a proper answer, or the window's load fails and the run turns noisy. I am moving the user-data, version and statistics replies from connectedLife into init. Every login row then gets them, not just one test. I am also adding a contest-data handler that answers any id, plus a small HTML home page. This mirrors what the shared fixture sets up, so both sets of tests see the same service.

In startModes I am replacing withLogin with two lists. withContest adds the contest-data page for "-c 42". withHome adds the home page for "-x". Each keeps the sorted order the comment describes, since the comparison there is on a sorted list. Using the handler instead of a fixed reply means the 42 from the command line gets a matching contest back. I don't need a per-row reply.

connectedLife is harder because it checks order. The first four pages still arrive in a fixed sequence: config, login, user data, version file. After that, the statistics request and the hidden window's home page both start when login completes. Nothing orders them against each other, so asserting one order would make the test flaky. The wait condition checks the first four in order. It then sorts whatever remains and requires it to be exactly statistics and home page. This also fails if a seventh page appears. The shared fixture gets a similar helper, servedPathsWithWindowsLast, but this test keeps its own servedInOrder, so a local lambda is simpler here.

Some rows don't change. The quiet "-a" rows and the plain remembered row never log in, so they stay config-only and must not pick up the new pages. The windowShown column stays false for the login rows. That column is about the login window's show event, and the main window the auto modes create is probably hidden, which still needs a check against the MainWindow code. The debug-log checks after completion in connectedLife should be unaffected, but I should confirm the window's load writes no unexpected critical lines.

Outside this file, the session tests need updating: the shared fixture (new page constants, default replies, the mainWindow lookup and the helper that puts window pages last), the session tests (the contest count grows by the contests opened, and statisticsCanBeOff now sees five pages), and the tray test, whose member case should expect no critical line and a visible, maximized main window. What this test must pin down is the exact set of pages for each start mode, and the fixed order of everything before login completion.